Tables recovered from SQL Server 2005-format database files come out with scrambled values. The pubs "employee" table is one example: its clustered index is not unique, so every row stores a uniquifier as its first variable-length entry, and lname and fname end up in the wrong columns. Each column should be read from the place the file's own catalog gives it, for 2005 files as well as 2008 files. When no catalog place exists for a column, the fallback should still allow for a leading uniquifier. The log should name every user table whose columns had to be guessed, so a reader knows which exports to distrust.

Today ReadRsCols walks only system object 3 (DecodeRsColRow, slot limit 500) and gives each column its stored place through SetPhysicalColumnId and ApplyColumnPosition. In a 2005-format file object 3 does not hold these places. No column gets m_bCatalogOffset, so the row decoders work out places from the column order. NumberVarColumns hands the k-th variable column index -k, starting from 0. That assumes rows store variable columns in column-id order with nothing before them. Two things break that assumption. A clustered index that is not unique puts its uniquifier first, and 2005 and later store the clustered key's columns first. The employee case shows the result: lname and fname are rowset columns 4 and 2 and sit after the uniquifier, so they come out swapped or shifted.

For 2005 files the places live in two other catalogs. Object 13 holds one row per hobt column, with the offset at 31, the bit position at 35 and the null bit at 37, each keeping only the leaf part. Object 4 maps each rowset column id to a hobt column id. A rowset and its hobt share one id, so I can key object 13's rows by (hobt id, hobt column) and join object 4 against them. I'll take the placing loop out of DecodeRsColRow into PlaceRowsetColumn so both formats reach the same allocation-unit lookup. The null bit is the column's physical number, so it goes in where object 3 supplies the physical column. If it is zero I use the hobt column id, and hobt column 0 is skipped.

The format has to be chosen first. I read the on-disk version from the boot page, page 9, as the 16-bit field four bytes past the header, and check both the page type and the page id. Below 655 means 2005, so I read only objects 13 and 4. At 655 or above I keep the object 3 walk. If the boot page can't be read I walk object 3 first and try the 2005 catalogs only when nothing got placed. Always reading both risks one catalog's stray rows overwriting the other's, so I avoid that.

There are edge cases. Ghost and other non-primary rows must place nothing, so a row counts only if its record type is 0, its null-bitmap flag is set and its stored fixed length reaches the last field I read. That is 41 for object 13 and 20 for object 4. Rowset column 0 is the uniquifier and no catalog column names it, so I skip it. Some hobts may never be named by any object 4 row. For those I fall back to using the hobt column id as the rowset column id, which holds for tables 2005 writes and upgrades. Both temporary containers are cleared before and after, so nothing carries over to the next file.

The fallback path needs fixing too. NumberVarColumns should begin at -1 when the table has m_nExtraColumn, which leaves room for the uniquifier. After either catalog pass I'll log, once per user table (object id 200 and up) with any unplaced columns, how many stored columns stayed unplaced out of how many, leaving out dropped and computed columns. Separately, column names should be narrowed only when the whole stored name allows it. Checking just bytes 1 and 3 misses wide characters later in the name. The shared naming helpers should decide this and supply the substitute name.

A test should build a synthetic page file containing a boot page (version 611, or none), object 13 rows for an employee-like table with a leading uniquifier, object 4 rows, a second hobt with no rowset rows, a ghost row, and optionally object 3 rows. It should check the resulting offsets, null bits and bit position, which columns stay unplaced, and the log line. The full pubs export compared value by value against the install script should also pass.